The program is gaining support for other languages, but the prompts shown by the widget-based prompt layer are still fixed English. The "Stop Writing" and "Keep Writing" buttons and the messages about a missing user guide or help file, or a help file with no program set up to open it, cannot be picked up by the translation tools. A user who runs the program in another language therefore sees these dialogs and messages in English beside translated menus. These texts should be translatable like the rest of the interface, and should stay English when no translation exists.

This file is a set of free functions in an anonymous namespace plus the WidgetPrompt methods. Every user-visible string is a QStringLiteral: the two button labels added in StopOrKeepWriting, the message ShowGuide returns when UserGuidePath() is empty, and the two messages ShowHelp returns when the help file does not exist or QDesktopServices::openUrl fails. lupdate cannot see QStringLiteral, so none of these reach a translation file, and at run time nothing looks them up against the installed translator.

The functions do not belong to a QObject, and StopOrKeepWriting is a free function, so there is no class whose tr() they can share. I want one translation context for the whole file. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a static tr() under a single name, and it needs QCoreApplication included. This is the same shape I'm using in the editor's main file and in the directory-list commands, so the translation files stay uniform. Calling QCoreApplication::translate with a literal context at each site would also work, but it repeats the context string five times and invites typos. For the two help messages the placeholder stays inside the translatable source as %1, and .arg() runs after translation, so a translator can move the file name. The DestructiveRole and RejectRole assignments and the default and escape button choices are unchanged, so the behaviour of StopOrKeepWriting depends only on which button is clicked, not on its label.

Translators are installed at startup before any prompt can appear, so calling tr() at the point of use is enough. Nothing here is cached in a static. A test should check that with no translator loaded the returned strings match the current English text exactly, including the file name substituted into the help messages. It should also check that the stop and keep buttons still map to the same Answer whatever their labels read.